The tests re-read files from disk by hand in several places, each with its own QFile, open and readAll. That code is noisy and uneven: one case returns the string "absent", another returns an empty array. The test suites should read file contents one consistent way.

In the failing-arguments test, the previous PDF is written with ecritFichier and wrapped in a QFile. After plivane runs, the test opens it read-only and compares readAll with the precedent bytes. That makes two checks for one fact. The contenu helper already serves other tests for checks like contenu(plv) == avantPlv. Calling it here keeps the path as a plain QString and turns the final check into one QCOMPARE of contenu(pdf) against precedent.

I keep ecritFichier's returned path and drop the QFile entirely. The test keeps its purpose: plivane must leave the previous PDF unchanged when arguments are rejected. contenu probably returns an empty QByteArray for a missing file. A deleted PDF would then still fail the comparison, because precedent is not empty. Elsewhere the same helper replaces the "absent" sentinel in the print test, which compares against QByteArray() instead, and the local read in the save helper. That print file needs the tests/support/Fichiers.h include.